On the employee card, "Распечатка документов" and "Кадровые приказы" do nothing when pressed. The hidden print and personnel-order buttons do nothing either. Pressing the first two should open their menus of print templates and order types just below the button. Choosing an item should act for the employee shown, so the card can print documents and issue orders again.

In postroenieOkna the knopka helper builds Button1, Button5, Button2 and Button3. It wires OnClick only when it is given a member pointer. Button1 and Button5 are given nullptr, so they get no handler, although Button1 already has PopupMenu attached. ButPechat and ButKadr are created invisible, with no OnClick at all. The fix is to give knopka &TForm2::Button1Click and &TForm2::Button5Click, the same way Save and Cancel are wired. The two hidden buttons are not built through knopka, so each gets a direct lambda that calls ButPechatClick or ButKadrClick. The handlers and their helpers need declaring and defining, probably in a new source file for the menus: zapisOsnovyKarty for the employee's main record and pokazMenju for placing the popup.

Tests should pin several things. Each press rebuilds the menu, so a template added in the settings appears next time. Items carry the right captions and tags. The menu opens just below the button. Order types of another accounting kind are left out, and choosing an item reaches the employee the card shows.